The test game fixture leaves the clock and random services unset. Any screen or flow under test that reads time or draws a random number has nothing behind those services. Tests need a time source they can control and random numbers that come out the same on every run.

The TestGame fixture wires a Services struct by hand. It sets sound, music, media and a few others, but it never sets clock or random, so those pointers are probably left null. Code that reaches for game.services.clock or game.services.random would fail or act unpredictably. I give the fixture a ManualClock member and a StdRandom member seeded with 1, then point s.clock and s.random at them in the constructor, next to the other assignments. A manual clock beats a real one because tests can step time deliberately and are not exposed to wall-clock jitter. A fixed seed keeps random draws the same from run to run.

The new members are declared before sound and the other services, so they already exist by the time the constructor body takes their addresses. The header names need a check against the real platform/StdRandom.h and support/ManualClock.h. I also need to confirm that StdRandom takes a seed through its constructor. A test should advance the clock and confirm that a time-driven behavior fires. It should also confirm that two fixtures give the same random sequence.